When a list file is read, its entries are appended to the track collection with no regard for how many slots remain, so a long list can run past the last slot. "Open" also needs a way to replace the whole track collection with a list file's entries. On a failed read the tracks must stay as they were, and on a failed save the old file must stay untouched.

Today ReadListFile appends a list file's entries to TitleFiles starting at slot KO. The only promise it makes is false when the file cannot be read, and it says nothing about stopping at the last slot. FileAdder now promises that nothing is ever stored past the last slot, so ReadListFile has to agree: append until the slots are full and leave the rest out. "Open" needs a second path that starts from 0 instead of KO. If that path cleared the tracks first and then read, an unreadable file would leave the collection empty. So I want one static ReadEntries that returns the entries, or nullopt when the path is not a readable regular file. Both callers use it and change state only after it succeeds. ReplaceTracks then keeps the old tracks on failure.

Edge cases I see are a directory passed as the path, an empty file, and a list longer than the free slots. Tests should pin down that a save followed by an open gives back the same tracks in order, with duplicates kept. They should also check that appending to a nearly full collection stops at the last slot, that a bad path leaves KO and TitleFiles unchanged, and that a failed SaveList leaves the old file's bytes intact. The header also now documents that LastDir takes whatever text the dialog returns.